The report-writing entry point still reports failure through an int status plus an out-parameter message, and it takes the shop folder raw. The other report paths now return a result object. Report writing should follow the same convention, and its shop texts should come from the settings. The invoice barcode test has to keep checking that the invoice PDF was written.

Right now the barcode test calls kvt::reports::writeReportFiles with a QString message by reference and m_shop->folder() as the last argument, then compares the returned int to kvt::reports::Written. The writer is moving to return a kvt::Done. That object converts to true on success, carries a failure() with a code(), and has a reason(). The shop folder argument is replaced by the texts that kvt::reports::shopTexts builds from a kvt::environment::Settings and the folder, so the test needs the settings header.

I could rewrite the assertion to test the Done directly. Instead I keep the local status and message and derive them from the result: on success the status is Written, otherwise it is the failure code, and the message is the reason. That keeps the QVERIFY2 check and its diagnostic text exactly as they are, and the barcode scan that follows does not change. The other report tests that write report files (invoice head, returns, day close) need the same adaptation. The test should still pin down that writing succeeds and that on failure the reason is printed.